The number format type used by the number format dialog (dialog 207) and the grid view is named CNumberFormatSpec and lives in number_format_spec.h. The word "spec" suggests a full format specification. In fact the type only holds the dialog's editable fields: automatic, width, decimals and exponential. It parses a printf-style text into those fields and builds the text back from them. Rename the type, its header, and the variables that refer to it so the name says what the type holds. Parsing and text output must stay exactly as they are.

Today CNumberFormatSpec is a small value class. Parse reads a leading "%", an optional space, a width (6 when missing), an optional "." with decimals (2 when missing) and an optional "l". The letter after that sets exponential for E or e and automatic for G or g. Text writes back "% W.Dlf", "% W.DlE" or "% lg". CNumberFormatDlg keeps one of these as m_spec, and CGridViewEx::OnNumberFormat passes m_spec.Text() to CTableOperations::ApplyNumberFormat. The name "spec" oversells what the type does, because it is really the set of fields the dialog edits. So I am renaming it to CNumberFormatFields and moving the header to number_format_fields.h.

I want a pure rename and not a reshaping of the class. The behaviour is right and the tests already pin it down, so I will change no logic. The header and source move together. The member m_spec becomes m_fields, and the local variables spec become fields, in the constructor, in DoDataExchange, in Parse and in the test. Every include of the old header has to switch over. That covers the dialog header, the grid view source and the test, and I still need to search for any other users before deleting the old file.

The existing NumberFormats test, TextsOfTheDialogsFields, should keep every case and expected value unchanged and only use the new type name. That includes "abc" and an empty QString falling back to the custom defaults of width 6 and decimals 2. It also covers round-tripping to "% 10.3lE", "% 6.2lf" and "% lg". If it passes as it is, the rename has kept the behaviour.